When a sub-property is inserted before the first one or between existing ones, the browser's rows should appear in the same position as the property does in its parent. Row order must match property order so that what users see mirrors the model.

Inserting a sub-property with insertSubProperty takes an "after" argument. Null means at the front, and an existing property means right after it. The browser's rows should follow that order. Appending to the end is the easy case. The front and middle cases are where the row index is probably worked out wrongly, or where the row is simply appended. So I first check how the browser turns the "after" property into a row index under the group's row. I also check that the group item's own list of child items stays in step, since a mismatch there would spoil later lookups.

The test uses the scene's group, which already holds x and y. It inserts "front" with no "after" and "middle" after x. It then reads the texts of every child row and expects front, x, middle, y. It also pins the group item's children to four, so no duplicate or missing item slips by. One test covers both positions at once, because the second insertion must land correctly after a row that the first insertion pushed down.